The File menu has no way to rename a test, see or bring back deleted tests, look at calibration check history, or read the audit log. The data is being recorded, with audit entries, calibration links and kept copies of deleted tests, but an operator can't get to any of it from the main window. Add these four commands to the File menu, grouped together, with clear captions and keyboard mnemonics.

Today the File menu runs Open and Retrieve, then the database group (Import Recovered Test, Check Database, Back Up Database), then the report and print group, then Setup and reset, then Exit, with separators between groups. The test pins that exact order of object names and checks a few captions. I'm adding a records menu object that MainController builds after DatabaseMenu. It needs two callbacks. One returns the open test id, so Rename can act on it. The other tells openCommand_ about a rename and redraws the chart through showOpenTest. Passing callbacks, not the controller's members, keeps the menu class independent of the open command and the chart.

The four entries go in their own group between the database commands and the report commands: MenuFileRename, MenuFileDeleted, MenuFileCalibrationHistory and MenuFileAudit, with a separator before and after. I'm extending FileMenuCarriesTheDatabaseCommandsAfterOpenAndRetrieve to pin that full order, including the new separator. It also checks each caption: "Re&name Test...", "De&leted Tests...", "Calibration Histor&y..." and "A&udit Log...". The test streams each caption into its message, so a failure says which one is missing. The mnemonics have to avoid letters the menu already uses. That still needs a check against the existing captions, and the order depends on RecordsMenu inserting before the report group rather than appending.